On page 1 of the menu, the help and reference entries (general overview, bibliography, sundial mottoes) do nothing when chosen, because no action is registered for them. They should open their texts the same way the other page-1 entries already work.

EnregistrerActionsCalcul fills the TableActions with named entries such as "Table_Conversion_HeureVraie_Legale" and "Systeme_Classification", which the menu probably uses to look up what to run. The help texts for page 1 have no registration here, so those menu items most likely resolve to nothing. The display routines probably live in the texts module. I include texts/generalites.h, texts/bibliographie.h and texts/devises.h and register Texte_Generalites, Texte_Bibliographie and Texte_Devises under names identical to the functions, following the pattern already used for the other entries. I avoid adding special cases in the menu code, because the table is clearly meant to be the single dispatch point.

I still need to check that those headers exist, that each function's signature matches what Enregistrer accepts (probably Etat&), and that the menu definition uses exactly these strings, since a mismatch fails silently. A test should ask the table for each of the three names and find a callable action, and should confirm that selecting the entries opens the texts.